Group block totals read every group code twice before counting them: the Python binding checks them all, then the accumulator checks them all again. For large inputs these are wasted passes. Codes should be checked once, while counting, and still raise the same ValueError naming the first bad row and its code.

Today `group_block_totals` calls `first_code_not_below` over all codes while holding the interpreter lock, and raises ValueError if one is out of range. Then `accumulate_group_block_effects` runs the same full scan again and throws `InternalFailure`, before its windowed counting pass reads the codes a third time. I want to drop both pre-scans. Each window's codes will be checked just before they are counted, by a helper that throws a typed exception carrying the row and code. A check only in the binding would leave the accumulator unguarded for other callers, so the check belongs inside it. A sentinel return would be awkward to pass out of the counting loop, so an exception is the better fit. The binding catches it outside the `InterpreterLockReleased` scope, where the lock is held again, and formats the unchanged message.

The check must run before `one_code_window` and before any indexing into `code_rows`. The last window may be partial, so the check goes up to `stop` and no further. Scanning forward from a window's first row still finds the first bad row overall, because earlier windows have already passed. Tests should cover:
- a negative code;
- a code equal to `group_count`;
- a bad code inside an otherwise single-code window;
- several bad rows, where the first one must be reported.

The header comment needs updating. Any other callers of `first_code_not_below` still need a look.